Several test files each carry an identical copy of a fake Navigator that records which screens get shown. The copies can drift apart, and every change to the Navigator interface means editing each copy. The fake should exist once and be reused by every test that needs it.

Right now this test file defines FakeNavigator in its anonymous namespace. It overrides show() to append the target to a shown list and hide the from screen if one is given. It returns true from hasScreen, no-ops ExitApplication and OpenWebPage, reports SettingsFilesPresent as true, and returns 0 from IncompleteCount. At least one other test file has the same class word for word. I'll move it into a shared fakenavigator.h and include that header here, next to postedbytes.h. This follows the pattern the tests already use for shared helpers like postedbytes and catalogbytes.

The class name and members must stay the same so the existing uses of FakeNavigator and its shown list still compile without edits. The header needs to be on the test include path the same way postedbytes.h is, so the build files probably need a look. Because the class leaves an anonymous namespace, two translation units now see one definition. Keeping it header-only and inline-defined avoids ODR trouble. The existing navigation assertions in these tests should still pass unchanged, and that is the check that the shared fake behaves the same.